Forms build their panels in several inconsistent ways. Some code calls a one-line registry helper that only forwards to the panel constructor. Other code creates a bare panel and then sets its object name and fixed height on separate lines. Each panel should be created in one consistent step, so the form code is shorter and easier to read.

Right now `registry::strip` in the registry helpers only returns `new ui::Panel(parent, name)`. It adds no styling, so it only hides a constructor the call sites could use themselves. The org and testir list forms use it for Panel1, Panel2 and Panel3, and `detailsBody` uses it for its bottom panel. Other forms such as `TFormNameTest`, `TTipTestForm` and `TFormMain::makePanel` make a bare `ui::Panel(this)` and then call `setObjectName` and `setFixedHeight` themselves. I want every call site to use the constructor taking name and optional height. That lets me delete `strip` and its declaration from the registry header. I am not turning it into a richer helper, because it has nothing to add.

One trap is that a different file has its own local `strip`, which also sets `QFrame::NoFrame`. That one does real work, so I keep it and only shorten its construction. In `TFormMain`, Panel1 is created with height 0. Afterwards the code resets the minimum and maximum height, so the panel can stretch. I drop those resets, which assumes the constructor does not fix the height when the height is 0. I need to check that in `ui::Panel`. Tests should confirm that object names and fixed heights stay as before, and that Panel1 still stretches.